The emulated bus today calls the platform's free functions directly for ticks, sleep, debug output and search-result delivery. This means it cannot act as a swappable system-services provider next to its backend role, and the library cannot tell it when the process is exiting. I want the emulated bus to stand in for the operating system's services as a whole, passing calls through to the real ones. That way tests and the emulated build can install it the same way they install the backend.

Right now EmulatedBus derives only from HidBackend. Its TickCount, Sleep, DebugOutput and PostSearchResult call platform::TickCount and similar free functions from Platform.h. PostSearchResult also notes the result in the transcript, and DebugOutput keeps the line under m_mutex and forwards it only when m_forwardDebug is set. The library is moving to a SystemServices interface, with OsServices() giving the real operating-system implementation. So the bus should inherit SystemServices as well, drop the Platform.h include, and forward each call to OsServices(). The transcript note and the kept debug lines stay exactly as they are.

The interface also has ProcessExiting, which the unload path needs so it knows not to wait on a search thread the system has already stopped. The bus can't know this itself, so it should just pass the call on to OsServices().ProcessExiting(). Forwarding to OsServices() means the OS services object has to outlive the bus. The emulated default build has to touch OsServices() before constructing its static bus. A test should check that the search result is still recorded in the transcript and still posted, that debug lines are kept whether or not they are forwarded, and that ProcessExiting reports whatever the OS services report.